The test time helper can only move the clock silently or advance it while firing timers. It has no way to act out a real wall-clock jump, such as the clock being set or a resume from sleep. Code that aligns itself to the wall clock needs such a jump to test how it realigns after one.

Right now ManualTime offers `advance`, which fires every due timer in order, and `set`, which only moves the ManualClock. The comment on `set` calls it a wall-clock jump, but it is not the jump a system reports. Nobody is told it happened, and pending timers keep their absolute due instants, so a timer behaves as if it had waited through the jump. A real clock change leaves each timer with its remaining time and tells whoever observes jumps. The scheduler is gaining `jumpWallClock`, which shifts each entry's due time by the jump, sets the clock, and then calls the jump observers outside the lock.

I keep `set` as the silent way to place a test in time and rewrite its comment to say that. I add `jump`, which forwards to the scheduler rather than to the clock. Tests should check three things: a jump fires no timer, a timer still fires after its original remaining interval, and observers run synchronously and can reschedule.